Byte sizes are formatted the same long way in many places, including the Empty Trash button label: each caller converts the core byte formatter's output to a QString itself. Size text should come from one shared display helper so it stays consistent and is easy to change everywhere.

Right now EmptyTrashButton::refresh includes the core ByteFormat header and builds its label as tr("Empty Trash · %1") with the argument QString::fromStdString(ferrow::bytesString(trash->size)). The same conversion appears in the selection bar, photo group rows, space lens, tray texts, removal texts, the system load summary, smart scan figures, SizeText and several table models. Some of those files already wrap it in a local bytes helper, which suggests it belongs in one place. I am sending all of them through a single sizeText function in models/DisplayText, so UI code no longer touches the core formatter directly.

The button keeps its logic. The label still reads plain "Empty Trash" when the trash is unknown or known to be empty. The button is still disabled while emptying or when the trash is empty. Only the formatting call and the include change. A test should check that sizeText gives exactly what bytesString gave for typical values, so no label changes visibly.